With a large search (millions of hits) the analysis window freezes. Starting a count, copying a big selection, exporting to text or a workbook, and narrowing the main result list from a double-clicked row all hold up the interface for seconds, with no sign that anything is happening. Small tables should still behave as they do now, instantly. When no program opens .xlsx files, the counted table is simply lost; the user should be able to keep it as a file. The dispersion plot column also ends up squeezed to a stub after a count.

Today everything but the count itself runs on the UI thread and copies freely. `count` makes a shared ResultList by copying `last->list` in full. `narrowResults` copies `*counted_hits_` and then copies each kept item again. `restoreAllResults` passes `last->list` by value to `showResults`. `copySelection` walks `selectedIndexes()`, one index per cell. `exportText` and `exportWorkbook` build and write the whole table before returning, and the workbook path only sets a wait cursor. With millions of items each of these is a visible freeze, and the progress bar says nothing.

First I remove the needless copies. For the count I use the shared pointer to the last search and make an aliasing `shared_ptr<const ResultList>` onto its `list`. That way the hits stay alive as long as the outcome does, and nothing is duplicated. I need to check that the session can hand out that shared pointer, for example as `last_search_shared()`. Restoring goes through a call that shows the last search without taking a copy. Narrowing builds a fresh list that carries over the kind, documents, texts and spans and keeps only the accepted items.

Next, the slow work moves onto workers using the background-job helper already used for counts: one job each for copy, export and narrowing. I don't want to push every operation off-thread. A small copy or export should land on the clipboard or on disk right away, with no flicker, so anything up to `kForegroundCopyRows` (20000) rows stays in the foreground. The workers must own what they read. That means the model's rows through a shared pointer (`sharedRows()`), the sort order and the selection by value, and the selection as row ranges from the `QItemSelection` rather than a list of cells. The lambdas in `activate` currently capture `text` by reference. That is harmless while narrowing is synchronous but dangles once it is not, so they capture by value and `ItemFilter` is taken by value. The clusters case must copy the row's text instead of binding a reference. Long loops check the stop flag every 4096 items.

Edge cases come next. A copy that arrives while another runs goes to the worker even if it is small, so a newer copy replaces the older one and the clipboard never ends up with the stale text. Export refuses to start while one is under way. A narrowing asked for meanwhile replaces the running one, and a stopped narrowing shows nothing. A finished export may find the analysis window gone, so messages fall back to `main_` as parent. The destructor stops the copy and narrowing jobs and lets the export finish, so no half-written file is left behind. When the workbook app fails, I offer to keep the table as an .xlsx file, written on the same foreground-or-worker rule, and report the outcome with `show_saved` so the user sees the path.

For feedback, `updateBusyBar` sets the bar to an indeterminate range while a copy, export, narrowing or model sort runs, and leaves it alone during a count, which shows its own percentage. `setRunning` resets the range to 0–100. Each model's `sortingChanged` connects to it. Separately, `resizeColumnsToContents` also sizes the plot column. When the scroll bar later appears and lays the table out again, the bars are left as a stub, so I size every column except the plot column.

Tests should cover these points. A selection above the threshold copies on a worker, `copyRunning()` is true meanwhile, and `copyFinished` fires with the right clipboard text. A small selection copies at once. Narrowing a large list yields exactly the matching items. Export refuses a second start while `exportRunning()`. The header needs the new signal, the accessors and the row-ranges include.